Every MQTT client runs its "connected" work, including market-data re-subscription, on one shared io thread. If one client's re-subscription keeps retrying against a server that refuses it or never answers, the work of every other client stalls behind it. Each client should run its own connected work, so that one stuck server cannot hold up the reconnection of the others.

Today the owner callbacks post their connected work through boost::asio::post onto CMqttClient::get_s_ioservice(), a single process-wide io service. Work posted there runs one item at a time. A resubscribe that retries without end, against a server that refuses or never answers, therefore blocks all later work for every other client. Paho already serializes subscribe requests across clients and waits up to 10 s for each answer, so a shared queue makes the delay worse. I'm giving each client its own work thread and a post_work method. The thread is created once, on first use. start creates it, so a reconnection during kqi_connect still finds it running. I could make the shared service multi-threaded instead, but that would lose the per-client ordering that connected work depends on.

In this test file, on_connected now uses its context, which is the client, and posts through post_work. The boost post include goes away. The reconnection test must still show that the connected work runs exactly once after the broker restarts, now on the client's own thread rather than on a service nobody started with s_init. A later test should check that a stuck client does not delay another client's work.